Every wait in an exchange, whether the pause in Sleep or the wait for serial bytes in WaitForBytes, builds its own deadline timer and tears it down again afterwards. Over an exchange that means many timers made and unmade. The waits should reuse one timer. Waits started from inside another wait must still work, and a finished wait must never wake a later one.

Right now Sleep and WaitForBytes each declare a local DeadlineTimer, connect its Expired signal to their QEventLoop's quit and start it at the deadline. Each of those timers wraps a timerfd, so every wait pays for setting one up and closing it. I want the window to own a single waitWake_ and hand it out through a small RAII guard. The guard increments waitDepth_ when it is created. If a wait is already running, the guard makes a private timer instead, because the loop nests: restarting the shared timer from an inner wait would overwrite the outer wait's deadline. Callers reach whichever timer applies through operator*.

When the guard for the shared timer is released, it has to call Stop and disconnect every Expired connection. Without Stop, an expiry still armed could quit the next wait's loop too early. Without the disconnect, a stale quit connection would be left behind. That needs a Stop on DeadlineTimer that disarms the fd. The same Stop then lets the reply time-out's wake be stopped together with TimerTimeout. Tests should pin down three things: back-to-back waits each last until their own deadline, an inner wait leaves the outer wait's deadline intact, and the depth counter returns to zero.